Starting the sound can hang for ever. If the sound server never answers, SDL's audio start-up or the device's close blocks inside the library. While it blocks, the program stops responding to Ctrl-C, Ctrl-\, SIGTERM and SIGHUP, because signals are only taken during the show's own waits. What is wanted is that opening and closing the device take at most a few seconds. A stop request during that wait should still end the program at once, with the terminal restored. A device that answers only later should be closed again without being heard.

Today this POSIX platform layer keeps the handled signals blocked everywhere except inside its own waits. There ppoll's mask lets them through, and each wait is followed by a look at `stop_signal` and a pass through `handle_suspend_and_continue`. That design assumes every blocking point is one of ours. A call into SDL that blocks on an unresponsive sound server breaks the assumption. The signals stay blocked, nothing looks at the flags, and the show goes deaf. The cure is to move the call off the calling thread and make the caller wait in a place where signals get through.

I'll add `run_with_time_limit(work, if_late, limit)`. It starts a thread for `work` and has the caller wait with `wait_on` on the read end of a pipe, up to a deadline. When the work returns in time, the worker writes one byte to the pipe, and that ends the caller's wait. I could use a condition variable with a timed wait instead, but that wait doesn't admit signals. The pipe lets the existing ppoll-based `wait_on` serve, and the loop keeps the usual pattern. On EINTR it calls the suspend/continue handling, it exits via `exit_by_signal` when a stop is pending, and it breaks once the pipe is readable. The worker inherits the blocked mask, which is what I want: only our waits take signals.

The hard part is who owns what once the caller gives up. `work`, `if_late`, the pipe and the flags live in a shared struct held by `shared_ptr`, and its destructor closes the pipe, so whichever side lets go last cleans up. A mutex guards `finished` and `abandoned`. At the deadline the caller checks under the lock. If the work has just finished, it breaks out and joins, because the byte is already coming. Otherwise it marks the work abandoned, detaches the thread and returns false. The worker takes the same lock after the work and reads `abandoned`. If set, it runs `if_late`, so `if_late` runs exactly when the caller has already gone. If `pipe2` or the thread creation fails, there is no thread to be had, and the only choice is to run the work inline, unbounded, and return true. Pipe ends are opened O_CLOEXEC.

The header needs the declaration and `<functional>`, and the fake platform used in tests needs its own version. It runs the work and, under a `blocking_calls_overrun` setting, advances virtual time and calls `if_late`. The sound back-end then routes SDL start-up and device close through this, with limits of a few seconds. It should probably keep a count of overrunning calls so SDL isn't touched again before they're undone, and report `BASS_ERROR_NO_ANSWER` when the device doesn't answer in time.

Tests should pin both outcomes. First, work that finishes well inside the limit returns true, has actually run, and never triggers the undo. Second, work that overruns makes the call return false no earlier than the limit, with no undo yet. Once the work is released, the undo runs on the worker's thread. The captured state there must be shared, since the worker outlives the call.